Several source files, this event-JSON code among them, no longer match what the project's formatter produces. Brace-initialised JSON objects and a long `find_if` call are wrapped and aligned differently from the formatter's output, so a format check or a fresh format run produces noise. I want this file brought in line with the formatter and its behaviour left exactly as it is, so later real edits show up cleanly in review.

In this file, `summaryJson` builds its object from a brace list of six key/value pairs split four-and-two across two lines. `eventJson` puts the version, event, time and time_ms pairs on one line and pass and items on the next, with spacing that doesn't line up the columns. `eventFromJson` breaks the `std::find_if` over `kEventKinds` after its first arguments, so the lambda that compares `kind` with `eventKindName(c)` sits on its own continuation line. The formatter wants something else in each case. For `summaryJson` it splits the pairs three and three with padded columns. For `eventJson` it keeps the same split and pads the pairs into aligned columns. For `eventFromJson` it breaks right after `const auto k =` and keeps the whole call, lambda included, on one indented line. The other files in this batch get the same kind of rewrapping: long `return` lines, a ternary chain, and a `none_of` lambda. The test certificate-authority seam and the Content-Length header that go in alongside are separate pieces of work and don't touch this file.

I'll run the formatter rather than fix lines by hand, so the result is exactly what the format check expects. Every edit here must be whitespace only. The keys, values and their order in each brace list stay the same, as do the `std::nullopt` return when a kind name isn't found, and the optional `text` and `summary` fields. No new test is needed. The existing tests that write an event to JSON and read it back through `eventFromJson`, including the null median time, should pass unchanged, and the format check should come back clean.